Pattern fills in rendered PDFs come out blurred. When a hatched or dotted tiling pattern is drawn upright at roughly its own resolution, its fine lines smear into flat grey. Such tiles should reproduce crisply so hatching stays legible and matches the intended look.

FillDevicePath builds a brush from ABrush or a solid fill color and fills the path through PaintStep with the graphics object's current interpolation mode. For a pattern brush whose transform scales the tile by only a few percent, the default resampling averages neighbouring pixels, so one-pixel hatch lines turn grey. Turning interpolation off everywhere would make rotated or strongly scaled tiles look jagged. So I only switch to NearestNeighbor when the brush is not solid, its transform has no shear or rotation (M12 and M21 are zero), and the absolute values of M11 and M22 each lie between 0.5 and 2.

I save the graphics object's interpolation mode before the fill and restore it afterwards, so later paint steps are unaffected. Mirrored tiles still qualify because I compare absolute values. A test should render a hatch pattern at a scale near 1 and check that pixels stay pure foreground or background. It should also check that a rotated pattern keeps smooth interpolation.